Starting the program is slower than it needs to be. Before the main window appears, it registers itself and its file types with the registry and the desktop, and writing those files holds up the window. This work should happen only once the window is on screen, and the start picture should still show the version that the registration sets. A program that ends before its window ever paints must still be registered. The "-resetworkspace" start must go on registering as it does today.

Today InitInstance calls RegisterWithShell right after the document templates are added. That runs before the reset-workspace switch is checked, before the document opens and before showMaximized. So the Registry::Batch writes of the registry files sit directly on the path to the first paint. The splash already avoids this through CSplashWnd::CreateAfterFirstPaint, which uses a private FirstPaintWatch event filter. That filter waits for the first Paint event and then posts the work with a zero-delay single shot. The picture reads m_RegeditManagment.GetVersionString(), and the registration is what sets that version, so the two belong in the same deferred step, registration first.

Rather than give the splash helper a second job, I will use a general after-first-paint helper, AfterFirstPaint::Run, and delete CreateAfterFirstPaint along with its watcher class. The splash then goes back to a plain Create call inside that deferred work. The reset path returns false before any window shows, so it calls RegisterWithShell itself right before ResetWorkspace. That keeps its behaviour. There is one edge case: the program may end before the window paints, for example when it closes at once or when a test tears it down. To cover that, I set a pending flag before deferring. RegisterWithShell clears the flag, and a new ExitInstance override registers if the flag is still set before handing off to CQELWinAppEx::ExitInstance. Clearing the flag inside RegisterWithShell means no path writes twice.

A test should start the program with a form and then check that the classes registry file does not exist yet. In the painted case, it waits for the window to be exposed and for the file to appear. In the case that never paints, it calls ExitInstance directly. In both cases the file must exist at the end.